The refused-run tests cover self-signed, new CA, new CA with end entity, end entity under an existing CA, external request and request-only flows, but not the flow that generates DH parameters and a DH key. A refusal such as an unusable key cipher should leave every file untouched in the DH flow as well, and the DH flow should be shown to run cleanly once the refusal is removed. Without this coverage, a DH run that fails partway could leave stray or half-written files behind without any test catching it. Please add the DH flow to both test matrices.

The fixture has an enum `Flow` with a parallel `kFlowNames` table used in `SCOPED_TRACE`. `Prepare` sets flow-specific fields on `app`, such as `useExistingCA` and `createEndEntity`. One test pairs each refusal with a flow and checks that the files are unchanged. The other runs every flow with no refusal and expects `Generate` to return true. DH generation is not one of the flows. I plan to add `kDh` right after `kSelfSigned` and keep the names table in the same order, because `kFlowNames[flow]` indexes by the enum value. Both must change together, or the traces will label the wrong flow.

For the DH flow, `Prepare` needs to set `app.keyType = kKeyDh`, turn on `FFDHEgroup`, and write a parameter file name into `app.DHparamFile` with `CopyBounded`. The main difficulty is how a DH run reports its result. A successful run writes its parameters and key, then comes back as a failed self-signed run, and the message begins with "DH parameters written to: ". So `EXPECT_TRUE(Generate(err))` would fail even when the run worked. I could try to change how the generator reports DH runs, but that is production behaviour and outside this test work. Instead I plan a small `Ran` helper. For `kDh` it treats the run as successful when `err` starts with that prefix, checked with `rfind(..., 0) == 0`. For every other flow it returns what `Generate` returned. A comment next to the DH setup will explain the quirk so nobody later "fixes" the check by accident.

In the refusal matrix I only add `{kKeyCipher, kDh, "Failed to write PKCS#8 key"}`. That matches the self-signed row, since the DH key goes through the same PKCS#8 writer. Other refusals like taken serials or bad SAN syntax apply to certificate and request flows, not to a bare DH run. The refusal test still compares against the expected error text and checks that the files are untouched, so it should keep calling `Generate` directly. I still need to confirm that the refusal is hit before any parameter file is written, or the unchanged-files check will fail for the DH flow.

The clean-run test must loop over `kDh` in both folder kinds, with a CA present and empty, and call `Ran`. This confirms that the cipher refusal is what blocks the DH row and not some other problem.